The printf-style string formatting the tools use for their messages lives in the i18n library. Error messages about output files, ELF reading, plug-in loading and preflight verdicts all reach into the translation layer just to build a string. Formatting text is a general utility, not a translation concern, and it should live with the other shared core text helpers so that code can format strings without going through i18n for it. Every message must read exactly as it does now, translated or not, including the file-path, errno and plural-count messages.

Right now this file builds most user-facing errors with qxi18n::format over a translated template from _(). That covers set_error's "cannot write" case, the not-a-regular-file and cannot-open messages in OutputFile::open, the copy-to-append failure, and the two name clashes in outputs_apart_from_inputs. Non-write failures in set_error are glued together with plain string concatenation. The same reliance on qxi18n::format appears in the plug-in loader, the identity description, the ELF reader and the preflight command. So the formatting helper is coupled to the translation library even though it has no need for it.

I want formatting to be a core text facility, qxcore::format in qxcore/text.h, and every caller to use it. I still include qxi18n/i18n.h in each of these files because the _() and P_() macros stay, and translation stays where it belongs. I considered leaving qxi18n::format as the entry point and having it forward to the core version. That would keep two names for one job, though, and callers would keep depending on i18n for formatting. Pointing the call sites straight at qxcore is cleaner. Whether the old qxi18n::format can then go, or should remain for a while, still needs a look across the rest of the project. The ELF reader also gets its hand-rolled hex loop for build IDs replaced with qxcore::hex_text. That belongs to the same idea of shared text helpers, and its output must stay the lowercase, unseparated digits the loop produced.

The new format has to behave exactly like the old one. These templates pass several %s arguments, some drawn from std::strerror(errno), and preflight passes %zu with a plural form chosen by P_(). Long paths must not be truncated. Argument evaluation is unchanged, so errno is still read inside the same expression that reports it. The fallback branch in set_error keeps concatenating and does not depend on the formatter at all.

A test should check that qxcore::format produces the same text as the old helper for several %s arguments, for %zu, and for a string longer than any fixed buffer it might use. It should also check that a build-id note still renders as lowercase hex and that a missing note still gives an empty string. For this file, an existing check on the "is also an input" and "two outputs go to one file" messages would confirm the wording survives unchanged.